The headless test session can't drive several kinds of user input that programs depend on. Tests can type into a text box, but they can't press an arbitrary key on a control or form with Shift/Ctrl/Alt, so KeyDown and KeyUp never fire. They can't click a multi-select list box item the way a user does, scroll a list, choose a menu-bar item, answer a pop-up menu, drag a window, end the desktop session, or follow a link in a web view. Activating a form doesn't raise its window either. Tests need all of these to exercise real program behaviour.

Today `Session::type` carries its own copy of the keyboard logic. For each decoded character it offers Enter and Esc to `input::DefaultKey` and `input::CancelKey` and fires `input::KeyPress` on the text box. It then edits the text itself: it handles Back space, a selection, the MaxLength cap, Locked, and Enter only in a MultiLine box. Nothing ever fires KeyDown or KeyUp, and nothing can target a form or a non-text control. The input layer now offers `KeyDown`, `KeyUp` and a `KeyPress` on any `Object`, with the form's handler running first under KeyPreview. So the session should simulate a full key stroke instead of only characters.

I'll factor the per-key logic into one `keystroke(target, keyCode, shift, ch)`. It runs Default/Cancel first (only with no shift), then KeyDown if there is a code, then KeyPress and the text edit if there is a character, and then KeyUp. `type` maps each character to a key with a small `KeyOf` table. `pressKey` goes the other way with `CharOf`: a letter gives its lower or upper case by Shift, Ctrl with a letter gives a control character, and Alt types nothing. The edit logic moves over unchanged in spirit, with two corrections that follow from the new key sources. Control characters other than Enter and Back space must not insert anything, since Ctrl+letter now reaches it. Delete with no character deletes forward. I considered keeping `type` separate and adding a second path for `pressKey`, but two copies of the Enter/Esc and edit rules would drift apart.

A form target means its ActiveControl, or the form itself when no control has focus. A small `KeyTarget` helper resolves this. `pressKey` and `keyDown` give focus to a control target; `keyUp` does not. After each handler I re-check `canInput`, because a handler may unload the form or disable the control. The KeyUp call is also guarded this way.

For list boxes, `select` follows Windows behaviour. Without MultiSelect it just chooses the item. Simple mode toggles the item. Extended mode keeps an anchor per list in `anchors_`, set only by clicks without Shift. Shift selects the range from the anchor, and Ctrl+Shift adds that range to the current selection. If the stored anchor is out of range, I fall back to ListIndex, then to the clicked index. An index outside the list is a failure. `scrollList` forwards to `input::ListScrolled`.

For menus, `menu(item)` opens each ancestor from the top through `input::MenuOpened` and then fires `input::MenuChosen`. `click` on a Menu routes there, and `windowedAt` must skip Menu children so hit-testing ignores them. Pop-ups come through a new backend hook, `onPopupMenu`, and are answered from a queue filled by `answerPopup`. A nullptr answer cancels the menu. A pop-up with no answer queued fails. An answer is also rejected if the pop-up doesn't hold it, or if the item or a sub-menu on the way to it is hidden, disabled or a separator. Each shown pop-up is recorded in `popups_`. The destructor fails if an answer is left unused, like the file and colour queues. `moveWindow` returns false when the form isn't Moveable or has no title bar. `endSession` wraps `input::SessionEnd`. `followLink` starts a backend page load only when `WebNavigating` allows it. `activate` now asks the backend to raise the form first.

Tests should pin down several behaviours. KeyDown, KeyPress and KeyUp must fire in order, and KeyPreview on the form must work. Enter must hit the Default button without reaching KeyDown. Ctrl+A must not insert text, and Delete must delete forward. For extended selection, Shift range selection must use the anchor from the last non-Shift click. Menu clicks must fire the parents' Click first. Unanswered pop-ups must fail, and unused answers must fail. Finally, moving a fixed window must be refused.